Several tests capture console output by calling gtest's internal CaptureStdout and GetCapturedStdout directly. Those functions belong to gtest's internal namespace and are not a supported API. The capture should go through one shared test helper so the tests stop depending on gtest internals and read the same way everywhere.

Right now AVerboseLoadEntersTheConsoleAfterPreparation calls testing::internal::CaptureStdout before CreateKestrixLoader and reads the captured text back with GetCapturedStdout. The same start-and-take pattern appears in the CSV settings, log, PCI scan, Varnex, GPU mutex and EEPROM switch tests. Each one relies on gtest's internal namespace, and each one has to pair the start with a read by hand. If an assertion throws in between, the capture is never closed. That is probably why the EEPROM signature test calls the getter just to discard the result.

I'll add a small scoped helper, testkit::CCapturedOutput, in testkit/CapturedOutput.h. The constructor starts the capture and Take returns the text. It probably also needs to end the capture on destruction if Take was never called. I'm choosing a shared helper over a local wrapper in each file, because a single helper gives every test the same behaviour.

In this test the expectations stay as they are: the "Enter console mode after preparation." banner and the "vez? DMEM Mapper offset = 0x" line must still be found in the captured text. The other tests switch to the helper in the same way.